The picture code uses three words for one idea. The hull reader reports a "fault", the model reader hands back a "refusal" through an out-parameter, and every caller collects both into lists called "problems": the viewer window, the command-line picture and run-picture paths, and the run-scene builder. The viewer's accessor for that text and its label follow "problems" too. Anyone reading or testing this code has to translate between the words. I want one word, "fault", used from the readers through to the viewer and the CLI, with the model reader reporting the same way the hull reader does. What users see, and the message text, must not change.

Today `read_hul_file` returns a `HulReading` whose `fault` string is empty on success. `read_model_mesh`, by contrast, fills a mesh passed by reference and writes into a `refusal` string, and returns a bool. `add_model_file` and `add_hull_file` push either one into a `problems` vector. `scene_of_run`, `ViewerWindow::show_run`, `show_files` and `show_scene` pass that vector along, and so do the CLI's `run_picture` and `write_run_picture`. In the viewer, the red word-wrapped label is `problems_`, it is read through `problem_text()`, and it is hidden when the list is empty. Nothing is broken. The names just disagree, and "refusal" makes the model reader look different from the hull reader when it is not.

I am settling on "fault" rather than "problem" because the hull reader already uses it and it is the reader's own word for why a file could not be read. I also want `read_model_mesh` to return a result holding the mesh and a fault string, shaped like `HulReading`, instead of taking an out-parameter. Then `add_model_file` tests `reading.fault.empty()` and moves the mesh into the `SceneModel` only on success. That is the same order as before: on failure the fault is pushed, nothing is added to the scene, and the function returns false. The model reader itself and its header probably need the matching change, and I should look for any other callers of `read_model_mesh`.

The message text stays put. A model failure still passes the reader's text through unchanged, and the hull path still builds "Can't read " + path + ": " + fault. The CLI's picture path still appends " (nothing written)" and returns 2 when the list is non-empty. The viewer label still shows the faults joined by newlines and stays hidden when there are none. Only `problem_text()` is public, so it becomes `fault_text()` in the header, and the viewer tests that call it must be updated. The comment on `scene_of_run` should say "fault" instead of "refusal".

The tests should pin down that behaviour is unchanged under the new names. The run-scene test should still expect exactly "Can't read file: " plus the missing gone.prm path, and should still see two models. The viewer tests should expect an empty `fault_text()` after a clean run and, for a truncated hull, text starting with "Can't read " plus the path.